When the OpenGL-backed device is created with a 16-bit R5G6B5 back buffer, locking the back buffer for reading has to give pixels in that 16-bit layout. Callers that read the frame back step through rows by Pitch and decode 5-6-5 words. They cannot take 32-bit data or wrong channel bits. The read-back has to match the format the app asked for, and a test should hold it there.

The GL tests already show the back buffer keeps the frame after Present and can be read back. That is probably covered only for the default 32-bit format. The OpenGL framebuffer itself is likely RGBA8 whatever format the app requests. So the read-back path has to convert to the surface's D3D format, here D3DFMT_R5G6B5, and report a Pitch that fits two-byte pixels. I still need to check the lock code for the back buffer. I want to see whether it assumes four bytes per pixel or packs channels in the wrong order, and fix the conversion there. I don't want to change the GL framebuffer format, because the other formats should keep their current behaviour.

The test builds the device with MakeDevice(TRUE, kSize, kSize, D3DFMT_R5G6B5). It clears the whole target to red, then clears an 8x8 corner at the origin to blue. It locks the back buffer with D3DLOCK_READONLY and reads 16-bit words. Pixel (0,0) must be 0x001F, which is blue in the low five bits. Pixel (8,0) must be 0xF800, since the rectangle's right edge is exclusive. Row 9 is reached through locked.Pitch, not width times two, and must be red as well. Together these checks pin the bit layout, the row order with row 0 at the top, and the rectangle bounds.